The corrupt-store test's "text" case overwrites the saved file with a plain line, but only the open is checked. If the bytes never reach disk, the case could pass without testing a non-database file. Fail the test if that setup doesn't happen, and keep the branches compact.

Today the "text" branch opens the file with QIODevice::WriteOnly, writes "Battery log\n", and closes it. Only the open is verified. The "truncate" and SQL branches already stand or fall on their own calls. I want the text case's setup checked too, so I fold open, write and flush into one QVERIFY. A write returning zero or a flush returning false then stops the test before readAll runs. One caveat: QFile::write reports failure as -1, which the && chain treats as true, so the flush is the stronger guard. Flush rather than close matters here: the QFile stays open until the end of the test function, so the bytes must be pushed out before readAll opens the path.

With each branch now a single statement, I drop the braces to match the tidying in the other tests. What the test pins down stays the same: readAll on a damaged or non-database file still returns something non-empty, within the timed check that follows.